The program does not run properly on Windows. File names are UTF-8 strings, but on Windows a plain std::string given to fopen or std::filesystem is read in the ANSI code page. Data folders with non-ASCII names therefore break. Replacing the config or rotating the log can fail when another process has the target open. Command-line arguments are not delivered as UTF-8. Ctrl-C or closing the console does not stop the hub cleanly. A second instance can also share the listening port. The platform layer should hide all of this so the rest of the code and its tests behave the same on every system.

Today the platform header offers ReuseAddressOnListen, which returns a bool, and each caller decides on SO_REUSEADDR itself. That bool cannot express the Windows case, where the port has to be claimed exclusively instead of reused. I am replacing it with PrepareListener, which takes the native socket and sets whatever options the system needs before bind. On POSIX it sets SO_REUSEADDR, which only allows rebinding over TIME_WAIT. Callers that check the old bool need updating. Elsewhere, the config and log code call fs::exists, std::fopen, fs::rename and std::remove directly on UTF-8 strings, which is wrong on Windows.

I am adding PathFromUtf8 and PathToUtf8 so every filesystem call goes through a path built from UTF-8. On top of them come OpenFile, a fopen for UTF-8 paths that sets errno on failure, and RenameOver, which returns a Status. On Windows RenameOver retries briefly, because a rename onto a file someone else has open is refused there. Arguments turns the command line into UTF-8 strings; on POSIX it simply copies argv. For stopping, I want CatchStopRequests called early so a signal that arrives during startup is held rather than killing the process; a second call does nothing. WaitForStopRequest then blocks, or returns at once for a request already caught. On POSIX an asio signal_set on SIGINT and SIGTERM queues early signals. It lives in a deliberately leaked static so it is never torn down at exit.

Config, logger and tests all need to switch to these helpers. The tests should build expected paths with the same join rules, set the environment portably, and skip permission-bit checks on Windows. They should also show that Dir falls back from LOCALAPPDATA to the user config folder, which is APPDATA on Windows and XDG_CONFIG_HOME elsewhere, and that a failed Save reports the missing folder.